Velmora ignores what it is given on the command line. A user should be able to start it with a class, member or page name, or with words to search for, and land on that page or search. A second start should reuse the already open window instead of opening another. A new-window option should still give a separate window.

Today Shell can only be driven from inside. The user types into the Index filter or the search field, and loadFirstInIndex opens row 0. Nothing lets main, or a later process handing over a request, say "show QString::arg" or "search for these words". So I am declaring public entry points on Shell. openName resolves a name as a page, an index entry, a member, or the first Index match. Unless the name is a page, it puts the name in the Index filter, and when nothing matches it reports that on the status line. fillSearch fills the search field and searches at once. serveRequest brings the window to the front, does both, and repaints so the page is drawn before the caller is answered.

A window opened with the new-window option runs next to an owning window. It must not overwrite that window's saved state, so setSavesOnlyBookmarks marks it to save only bookmarks, merged with what the other window wrote. The saving code probably still needs a look to honour that flag. Tests should pin down that "qstring.html", "QString", "arg (QString)", "QString::arg" and an unknown name each end up in the right place. A name with "::" must not be mistaken for a link.